The shared test-helper namespace `engine_test` is named inconsistently with the project's other single-word namespaces, such as `engine`, `sfwriter`, `mkbank` and `hardening`. Rename it to `enginetest` across every test that defines or uses it, so the test code reads uniformly and still builds.

The test helpers sit in `engine_test`: `TempFile`, `MakeSimpleBank`, `Gen`, `Range`, `Mod`, `TestBank`, `AddSample`, `Wave`, plus the synth harness and `WaitForLoadDone`. Many test files also wrap their own anonymous namespaces inside it. In this SoundFontWriter test, the problem is only two using-declarations and one qualified call to `engine_test::Gen(48, 0)` in the crowded-zone test. I'm doing a plain rename rather than adding a namespace alias for the old name. An alias would keep both spellings alive, which defeats the point.

The rename has to reach every place at once. That means the helper header and source, the harness files, the reader, loader, cache and zone tests, the mkbank tests and the hardening helper. Otherwise a lookup fails to compile. Re-wrapping the "tone" `AddSample` call inside `MakePianoLikeBank` shifts the continuation indent by one column. The `mkbank_test` namespace looks similar but is a separate name, and I'll check whether it should follow later. No behaviour changes, so the existing tests must simply still compile and pass.